Zorvane shows no proper program icon. Its windows and taskbar entry fall back to a generic icon, and on Linux desktops the running app is not tied to its desktop entry. Users should see the Zorvane icon wherever the app appears, so it looks and groups like a real installed application.

Right now main builds the QApplication and sets only the application name ("Zorvane") and the version from zorvane::kVersion before it reads the skin index and creates the main window. Nothing sets an application-wide icon, so every top-level window gets the platform default. Nothing sets a desktop file name either, so on Wayland and some X11 shells the compositor cannot match the process to its .desktop entry or pick up its icon from there. I'll call QApplication::setWindowIcon once with a shared icon from a small ui helper, programIcon(). That covers the main window and any dialogs at once, so I don't have to set the icon on each window separately. Next to it I'll call setDesktopFileName with an app id constant that the version header probably needs to provide.

The app id has to match the installed .desktop file's base name exactly, or the link fails without any error. That file and the icon resources still need a check. Both calls should happen right after the QApplication is constructed and before any window is created. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals kAppId.